In the cell-fill test, the comment above the grapheme-cluster input claims the text includes a family of emoji. The input only holds an accented e and a flag. The comment should match the data so readers aren't misled about what the test covers.

The test OneCharacterACellFromTheFirstOnWhiteSpaceButTheSpaceLeftOut calls vantor::FillCells on the default grid at index 95. The input string is an e followed by a combining accent, a tab, a two-codepoint regional-indicator flag, a newline, a space and an x. The expected cells from 95 onward are the accented e, the flag, a space, x and "?". No emoji family sequence with zero-width joiners appears anywhere in the input or the expectation. The comment lists three kinds of cluster, but the test only exercises two of them.

I could add a family emoji to the input so it matches the comment. That would change what the test asserts, though, and would need a new expected cell and possibly a different trailing "?". The smaller and more honest fix is to trim the comment to "e with its accent, a flag." The test's behaviour and assertions stay exactly as they are, so nothing else needs to change.